The font substitution dialog no longer carries built-in English fallbacks for its texts. Every caption, warning and list entry now comes only from the driver's string module, so the first entry of the printer-font list is whatever the module's resource 3600 says. The dialog test still picks that entry by the literal "Download as soft font" and gives the dialog no string module at all, so the "none" choice it relies on is no longer found. The test should pick that entry by the text the dialog actually shows, taken from the real localisation resource, so it keeps checking how saving treats rows set to no substitution.

The dialog's Text helper used to return a fallback string when the module was null or the load returned nothing. Refresh therefore filled item 0 of the printer fonts with "Download as soft font" even in a test that never set StringModule. With the fallbacks gone, Text returns whatever LoadResourceString writes into a zeroed buffer. Without a module that is an empty string, so Pick(d, 1624, u"Download as soft font") has nothing to match. The test scenario depends on that pick in two places. One selects none for a face's default row, which should keep the row with -1. The other selects none for an ordinary row, which should drop it.

I could rewrite the literal as an empty string, but that hides the point. The dialog no longer has a default of its own, so the test should run it against the real string module. In SetUp I load KTRVSLOC.DLL through DriverFile, assert that the handle is not null, and store it in c->StringModule. TearDown frees the handle if it was loaded. A small NoSubstitution helper loads string 3600 from the same module into a 128-wide buffer. That is the id I expect kStrNoSubstitution to be, but I still need to check it against its definition. Pick then matches exactly what Refresh put in the list. Including ResourceLoader.h gives the test LoadResourceString. Loading the module also means the dialog title, the control texts and any pitch or double-byte warnings now come from real resources. Those are probably harmless here, but I need to check that no MessageBox fires during this scripted run.

The test should still pin down what it did before. After OK, the saved "TrueType Substitutions" section keeps the default row with -1 and leaves out the ordinary row. The only difference is that the none choice is now located by the module's text.